Saving the SQL connection settings writes each key to the settings file in a separate write. If one write fails partway through, the file is left half-updated: some keys hold the new values and others still hold the old ones, so the connection strings come out inconsistent. Saving should be all-or-nothing. On failure the file should stay exactly as it was.

Right now MainConfSql::grava builds a local array of section/key/value triples and loops over it, calling GravaIni once per entry. Each call reads the file, changes one key and writes the whole file back. When the loop stops at the first error, the earlier keys are already on disk. For example, Connect_sql may hold the new string while Connect_sql1–3 are not yet emptied, and their concatenation then becomes a connection string nobody typed. The settings file needs a multi-key write. It reads the lines once, applies every key in memory and writes once. I use it here so the file either gets all the keys or none. I move the anonymous struct to a shared ChaveIni type and pass the whole list in one GravaIni call. The error message stays the same.

garanteIni has the same per-key loop, so it should also switch to the batch call. The single-key GravaIni can just wrap the list form. One edge case: a file that exists but cannot be read must not be rewritten with only the new keys. Tests should cover three things. A batch write must keep unrelated keys and concatenate Connect_sql parts correctly. A batch write must fail with a message when the folder is unusable. And the single-key path must still work.